The test helper that makes the plug-in's allocations fail counts every allocation from the module's operator new, whichever thread makes it. That is fine for single-threaded sweeps, but it can't aim at the team sync thread. The host's main thread and the worker allocate at the same time, so which allocation fails depends on timing. I want a way to restrict the counting and the failures to threads of a given name. That way the team sync thread can be tested for surviving failed allocations, and the results stay reproducible.

Right now the overridden malloc checks three things. The sweep must be armed. The return address must fall inside the module's operator new range, from newBegin to newEnd. And a fetch_sub on `remaining` must have reached the nth call. Nothing looks at which thread is calling. Any thread in the plug-in that allocates through operator new uses up the countdown, and it can be the one that gets ENOMEM. For a test that aims at the team sync thread, the failure could then land on the main or audio-side thread instead. That ends the run in an unrelated way, or the failure never reaches the code under test.

I'll add an optional thread name to the constructor, defaulting to null, which keeps the old behaviour of counting every thread. It gets copied into a fixed 16-byte buffer, because prctl(PR_GET_NAME) names are at most that long including the terminator. The strncpy is limited to size minus one and the buffer starts zeroed, so it stays terminated. A null argument writes an empty string, which clears any name left by an earlier sweep. On each candidate allocation, malloc asks prctl for the current thread's name and compares it with the buffer. The important part is ordering: the thread check has to come before the `remaining.fetch_sub`. Otherwise other threads would still use up the countdown. I'll use prctl rather than pthread_getname_np, probably because it needs no allocation and stays cheap inside malloc.

The header comment and declaration also need to change. A test should run the team sync thread with failures starting at several different allocation counts and a very large `count`. It should wait until `Failed()` reports true, then add another member's entry and check that it shows up. That shows the thread neither crashed the host nor stopped.